The due-dates panel (WVENCIMIENTOS) keeps its own count of listed rows. It bumps the count as each row loads, zeroes it by hand on refresh and when the agent changes, and writes it into the count field during the display step. Other list panels repeat the same pattern. The row count should come from the list itself, so the panels stop hand-maintaining the number and can't let it drift.

Right now WVENCIMIENTOS counts rows through its list definition's loadEvent, which does ++count_ for each DueDateRow as it loads. count_ is reset in two places: refreshEvent, which also calls displayStep, and takeDueDayFromAgent. displayStep then shows the number in the kCount line edit with reference::kYearPicture. That is four separate places that must agree. If a reload path ever skips a reset, the count accumulates. WFERIADOS, WAGENTES, WPADRON and WLOCALIDAD copy the same pattern with their own pictures. I could tidy the resets inside each panel, but the list already knows how many rows it loaded and which field shows the count. So I'd rather declare the field and picture once in the list configuration, as a RowCountField of kCount and kYearPicture, and let the list fill it in.

That lets me drop the loadEvent lambda, the reset in takeDueDayFromAgent, the refreshEvent override and the count line in displayStep. displayStep keeps writing the month and year fields. count_ is probably declared in the header, and that needs a look. I also need to check whether displayStep still runs on refresh once the override is gone, since the month and year display relied on it. A test should pin down that the count field shows the number of rows that pass the filter after a load and after agentRowChanged triggers a reload. It should also check that the count does not accumulate across repeated refreshes, and that it uses the same picture formatting as before.